Every benchmark executable repeats the same startup code: it forces Qt onto the offscreen platform, creates the application object, then initialises, runs and shuts down Google Benchmark. The copies have already drifted, since only some of them reject unrecognised command-line arguments. The chart redraw benchmarks also repeat the list of point counts for our chart and for the Qt Charts and QCustomPlot comparisons. The comparison is only fair if every library is timed at the same counts. I want one shared way to start a benchmark program, and one shared list of chart sizes, with no change to what gets measured.

Each benchmark `main` does the same steps by hand. It sets `QT_QPA_PLATFORM` to "offscreen", builds an application object, calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, then returns 0. The steps differ in only two ways. The application type is `TApplication` in some programs and `QApplication` in others. The grid benchmarks also return 1 when `ReportUnrecognizedArguments` finds unknown flags. In the chart file, `BM_ChartRedraw`, `BM_QtChartsRedraw` and `BM_QCustomPlotRedraw` each list `Arg(10)`, `Arg(1000)`, `Arg(100000)`, `Arg(1000000)` in milliseconds. Nothing ties those three lists together.

I'll put a template runner in a shared header, parameterised on the application type, with an optional flag for the unrecognised-argument check. The two grid programs pass it as true. The chart program passes nothing, so it keeps not checking, though I'll confirm what the header defaults to. The runner must set the environment variable before it constructs the application. Otherwise the platform plugin is chosen before offscreen applies, and headless runs would break. The grid paint loop is also duplicated, so it can move into the same header.

For the point counts I'll use a small function passed to `Apply`, rather than a macro or a shared array. `Apply` is the library's own hook for shared argument setup, and it keeps the millisecond unit with the counts. I'll define it outside the `VANTEL_HAVE_QTCHARTS` and `VANTEL_HAVE_QCUSTOMPLOT` guards. `BM_ChartRedraw` always uses it, so a build with neither comparison library still compiles it without an unused-function warning.

Benchmark names, arguments and units must stay exactly the same, so stored results remain comparable. To check this, I'll compare the `--benchmark_list_tests` output of each program before and after, for each optional-library configuration. Then I'll run each program without a display, to confirm the offscreen platform is still in effect.